The Linux uninstall tests do not match the layout the rest of the test code is moving to. The QtPrinters support header sits at the very top of the include block instead of in alphabetical order with the other support headers. Brace initialisers put a space before the opening brace. A few long calls are wrapped by hand in a way the formatter would not produce. The file should look the way the project's automatic formatter leaves it, with no change in behaviour. That way, running the formatter over the tree later gives an empty result, and real edits are not lost among whitespace churn.

This test file was laid out by hand. The include block opens with "support/QtPrinters.h" ahead of the engine and platform headers, although it belongs alphabetically after "support/LinuxAppFixtures.h". The RunningApplications stub `nothingRuns` and the `home` Seam override use a space before their braces. Two statements are wrapped the old way. One is the `unrelated` desktop-entry fixture in the AppImage test. The other is the user-scope `uninstaller().uninstall(...)` call in the Flatpak test. Both break inside the argument list with arguments aligned under the open parenthesis.

The sibling uninstaller, remover and Linux-applications tests are getting the same treatment, so this is one consistent formatting pass. Some care is needed. I probably should not hand-pick a style rule by rule. What matters is matching what the formatter emits. In the other files that means things like `struct stat st { };` keeping its spaces while named brace initialisers lose theirs. Where a line overflows, the right-hand side moves to its own indented line after `=` instead of breaking between arguments.

Moving QtPrinters down is safe only if it is just a printer header that gtest uses when it prints failures. Its position relative to the engine headers should not change any overload that a test picks up, but that is worth a quick check. The same header moves in two of the other test files being reformatted alongside this one, which is some reassurance. The engine and platform includes keep their order. The Qt and gtest system includes stay in their own block after the blank line.

Nothing about behaviour changes, so no new test is needed. What I want to confirm is that this file and its siblings still build and that every existing test passes unchanged. In particular, the `asked` log of planned file identities, the recorded flatpak arguments and the fixture paths must be untouched by the rewrap. A second run of the formatter over the file should then produce nothing.